`device read` into a .json file always leaves out the GPRS password, unlike `convert`. Users who back up or move a modem's settings have no way to capture the password. They need an opt-in `--with-secrets` for `device read`. It should apply to .json output only, and such a file should be readable by the owner alone.

Today `SaveDataFile` calls `SaveJsonFile(path, file, false)` for a JSON path, so the password is always dropped. `ReadOnPort` has no way to ask for anything else. I'll give `SaveDataFile` a `withPwd` parameter that defaults to false, so existing callers keep the current behaviour, and pass it straight through to `SaveJsonFile`. That function already marks the file private when it holds the password, so I don't need a second permission path. The non-JSON branches ignore the flag.

In the CLI, `--with-secrets` becomes a flag in `DeviceOptions`. `PrepareRead` rejects it for non-.json outputs, and `RunDevice` rejects it for verbs other than read. Both checks run before anything is opened, so nothing gets written. `ReadOnPort` takes the flag through a capturing lambda.

Tests should check three things. Info, write and a .dmdrv read with the flag are refused and leave no file. A plain JSON read carries `PwdOmitted` and no `Pwd`. A secret read carries the password with owner-only permissions on non-Windows.